The per-frame visibility walk over draw groups is heavier than it needs to be. Every frame it copies each group's connector id list and each open connector's group id list, copies every visible group's member list before updating the members, runs a dynamic_cast on every registry entry and connector it visits, and builds a list of started groups even when none has gone out of view. Frame time should drop without any change in what is drawn, counted, updated or told "On Draw Stop", including when members, connectors or groups change during the walk.

Today DrawVisibleGroups resets each group's visible flag and its connectors' drawn flags, then runs TraverseDrawGroupPortals from the group holding the camera. The walk takes a full copy of connectorIds, resolves each id through ConnectorAt and each group through DrawGroupAt, both of which end in a dynamic_cast, and takes another copy of an open connector's groupIds. The member pass then walks group->members.Items(), probably a fresh vector, and calls Update on members that are still in the actor table and still in the list. Afterwards the started groups are gathered into a vector every frame. None of these costs is needed for correctness, and on most frames nothing changes during the walk.

For the casts, I keep the classId checks as they are and only reuse the result of the dynamic_cast. The danger is a stale pointer: an entry freed and its address reused. I add a global count of destroyed groups and connectors, and every cache carries the count it was built under. While the count stays the same, a kept cast made from a live entry is still valid. Registry casts are stored by index together with the entry pointer. Connector casts are stored on the group by position in connectorIds, together with the id and the actor pointer, because GetActorById can return a different actor for the same slot. Whatever destroys a group or connector has to call NoteDrawGroupPartDestroyed, and the header gains connectorCasts and connectorCastsStamp. Those destructors still need a look to make sure the call is actually made.

For the connector ids I don't copy. A group's ids are only ever added to, at the end, so I walk by index up to the size at loop start and also stop at the current size. That keeps the old rule that ids added during the walk are not visited this time. The groupIds of a connector can change more freely, so I still snapshot them, but keep up to four inline and only go to the heap for more.

The member pass is the delicate part. Updating a member can unlink members, itself or the next one. The list now supports Hold/Release: while the list is held, an unlinked node stays in the ring with a null list and its links untouched, so I can walk RingFirst to RingLast and go on from a node that has left. Nodes appended during the walk lie after the saved last node, so they wait for the next frame, which matches the old copy. The StillIn and IsInActorTable checks stay and skip the ghosts. An empty list is skipped before holding. I also open an ActorDeliveryScope in TraverseDrawGroupPortals, probably so the group it is visiting stays readable while the Draw calls it makes run.

Before building the started-groups vector I scan the intrusive started list once. If every started group is still visible, I return 1 right away. I still need to check that this matches the value the function returns at its normal end, so that callers see no difference.

The test should keep the old walk, with its copies and casts on every visit, as a reference. It should then drive both versions through random worlds and random mutations: members unlinking themselves and each other during Update, members added, connectors opened and closed, and groups and connectors destroyed between frames so that freed addresses get reused. It should assert that both produce the same visible flags, drawn flags, visibility counters, update order and draw-stop events.